The tester list screen has several rough edges. An Enter meant for the list, held down or pressed twice, or a Space or Tab, can land on the confirmation dialog's focused button and start an exam by accident. Only a deliberate click should confirm, and Esc should still close the dialog. When the centre rejects the station's own login, the screen says only that the server did not answer, so the technician does not know to check the phone and password in stansiya.json. A failed next page makes the list keep asking for it on every scroll. Arrow keys can also move the highlight off screen, and Enter then opens a row the operator cannot see.

Today, when the confirmation opens, `_oynalar` shows it and puts focus on its main button so that Enter or Space confirms. `_kalit` drops every auto-repeated key at the top. Over the dialog it acts only on Esc and lets everything else through. A held Enter therefore probably reaches the focused button, and a Tab can move focus to it and a Space then presses it. That is the path to an unwanted exam. I will stop focusing the button and handle the dialog in `_kalit` before the auto-repeat check. Esc closes the dialog, but only on a real press; a repeated Esc is still consumed so it does nothing else. Return, Enter, Space, Select, Tab and Backtab are consumed through a small helper, so no button takes them. All other keys return false, so system shortcuts such as closing the window keep working. Swallowing only those keys is better than eating every key, because the dialog then stays mouse-only without hijacking the rest of the keyboard. The branch applies only when `h.tasdiq && !h.sozlama`. With settings open on top, the settings path still runs and Esc closes settings first.

The dialog also gains a hindrance argument, `h.tasdiqTosiq`, which I pass through `ornat`. The controller clears it whenever the confirmation closes. The dialog uses it to keep its mode fixed and to show a reason row, so its texts cannot turn into a different action under the operator's hand.

`ServerXatosi` hard-codes "Server javob bermadi" and "Ro'yxat yuklanmadi". It needs to know when the station account is refused, so `ornat` takes `kirishRad` from the state. In that case it shows "Stansiya hisobi rad etildi" with a line telling the technician to check the telephone and password in stansiya.json. Otherwise it restores the old texts. The title and message become members with object names, so tests can read them. Their line caps are 2 and 4, since the longer text wraps. The texts are set on every call, before the early return on an unchanged `urinmoqda`, so switching between the two failure kinds updates them even when the spinner state stays the same.

For paging, the state now carries `keyingiXato`. The checks that fetch the next page are in `_qur`, `_oxirgami` and `_qisqaRoyxatniTekshir`. Each must also bail when the last attempt failed, or a short list or a scroll near the bottom would retry without end. After a failure the list waits for the retry button at its end.

For the highlight, the search field's up/down and Enter actions go through two new screen methods, `_hlSur` and `_hlOch`. After moving, `_hlSur` asks the view for the highlighted row's rectangle and maps it into `_ichi`. It then calls `ensureVisible` with a vertical margin of half the row height plus 24, so part of the next row shows as well. It does nothing when there is no view, when `hlKorinadimi` says the highlight is not visible in the current list, or when the row has no place. `_hlOch` opens the row only under that same visibility check. I still need to confirm that `hlKorinadimi` and `qatorJoyi` behave as I assume in their own files.

Tests should pin down the following. Enter, Space and Tab, repeated or not, never confirm while the dialog is open; Esc closes it and a repeated Esc does not. An unrelated key is not consumed. The rejected-login text appears under the object names and reverts on an ordinary failure. No further page is requested while `keyingiXato` is set. Moving the highlight past the viewport scrolls it into view.